Packet creation and destruction statistics slow the packet path. Packets are usually made on one thread and freed on another, so every count pulls a shared cache line between cores. Counting should stop costing cross-core traffic, and the reported totals and live-count peak should stay meaningful.

Today Packet::ms_new_count and ms_del_count are shared std::atomic<uint64_t>. initPacket fetch_adds the new count and loads the delete count to work out a live figure for the "undeleted" report. The destructor fetch_adds the delete count, and clamps it back to the created count when it runs ahead. COUNTER_STAT does the same thing with i64Inc and i64Dec. So a creator thread and a freeing thread keep writing the same lines. The fix is to give each thread its own slot, through a per-thread counter read with load(). That is cheap to add to but costs a sum to read, so initPacket can no longer take the live count from those two totals.

Instead I take the live count from GetPacketStat()->Incre(), which I change to return the current value after the increment. That value is the one atomic every thread must share anyway, because its maximum is kept. This makes the Incre call happen before the report check rather than after it. It also drops the destructor's clamp, and I floor a negative current at zero. COUNTER_STAT's reset and timer dump use exchangeZero. Tests should pin down that the totals after concurrent create and delete on different threads equal the exact counts, and that the live report still fires past LIVE_REPORT_STEP.